Some degenerate aircraft still break the window calculation: a wing with zero chords, a wing with zero span, a wing width at the largest integer the field accepts, wings placed on top of each other, or an empty wing next to a real one. Any of these can leave "nan" or "inf" in the memo, the neutral-point labels or Label21, or give an unusable drawing scale. Every such aircraft should end one of two ways. Either the calculation stops with its problems written in the memo, or it completes with finite figures and a drawable view. This should be checked for all of these cases.

Each of these inputs probably reaches a division or a sum that the calculation does not guard. Zero chords give a zero area. Zero span gives a zero length to divide by. A width of 2147483647 can overflow, or push the drawing extent so far that ViewScale stops being finite or positive. Stacked or empty wings can produce zero weights or coincident points when the wings are combined. I still need to confirm in the calculation code where each value goes bad. What I want fixed is the outcome. The first three aircraft should not complete: ResultsValid stays false and Memo1 stays visible with its explanation. The stacked-wings aircraft and the empty wing beside a real one should still complete.

I'll write one table-driven test instead of five separate ones. Each row builds on rectangularWingTexts, applies one degenerate change through setWing or setRectangle, types the aircraft into a fresh TForm1 and triggers calculateAction. The rows differ only in setup and in whether they should complete, and SCOPED_TRACE names the row that fails. The memo check is tied to WingsMoved: a completed run hides Memo1 unless the wings were moved. Stacked wings may well cause a move, so the test must not demand a hidden memo there.

The test should pin down the ResultsValid flag, the memo visibility, and that no memo line, no Label_anp label up to MaxWings and not Label21 contains "nan" or "inf". It should also require ViewScale to be finite and greater than zero. One edge case: the substring check would also flag ordinary words containing "inf", such as "information", so the memo messages must avoid them. Separately, ScrollBar5 gets a strong focus policy, so that leaving the margin bar redraws the top view.